The web build always starts with a fixed 240×320 device screen, whatever the browser viewport. It should use the size the page picks from the viewport. The web front-end also needs a way to let the program do idle work, such as following captions, before it waits for input.

Today the header hard-codes the device screen as two constants, 240 by 320, and main copies them into StartUp. The page already knows the viewport, so the size should come from it. I am replacing the constants with two functions, pageScreenWidth and pageScreenHeight. They ask the page on every call, through a single EM_JS function that returns one element of vostraPage.screenSize(), index 0 for width and 1 for height. I still need to check that the page script actually provides that function and returns sensible values before main runs.

Captions need a hook that runs when the program goes idle. I am passing a std::function into startWebFrontEnd instead of having the front-end call followCaptions directly, so the platform layer stays free of any captions dependency. waitForInput calls the hook first, before the number-input update and before the wait. The hook is empty-checked, so a null function is harmless. A test should check that width and height come from the page and that the idle callback runs each time the program waits.